When the terminal reports an absurdly large size (for example 65535 by 65535), the screen model is sized from those values without limit, so the editor allocates and manages an enormous screen. The geometry should be capped at a sensible maximum, well beyond any real terminal, so the screen stays bounded.

Right now setgeometry only raises the requested dimensions to kMinLines and kMinCols with std::max. The upper end is unbounded, so whatever the terminal claims flows into depth and swidth (swidth is ncols - 2) and on into the screen model. A bogus or hostile size report such as 65535 in each direction therefore makes every per-row and per-column structure huge. I'll add an upper limit next to the existing lower one: 500 lines and 1000 columns, larger than any real terminal. Switching both lines to std::clamp keeps the minimum logic and adds the maximum in one place. Everything downstream of those two values then stays bounded without further changes, but the derived values still need a look.

The test should call setgeometry(65535, 65535). It should then check that cmdline is at most 499 and swidth is at most 998. It should also check that a row returned by screen_text(cmdline) is exactly swidth + 2 wide. That last check confirms the screen buffer was built from the clamped width and is consistent with it.